Two sessions that share a working directory can download the same package at once. Both write into the same file on disk, so the package can end up corrupted or fail its checksum, and the bandwidth is spent twice. Only one session at a time should download a given package. Any other session that wants the same package should wait for it, keep reporting progress based on how much is already on disk, and still honour cancellation by the host. When the first session finishes, the waiting session should use the finished file, or resume the download from whatever is on disk.

Today `HttpService::Download::run` sends Initiated and then goes straight on. It checks `file_.isComplete()` and `acceptCompleteFile()`, then fetches the remaining bytes, checks the size and verifies the checksum. Nothing stops another process from doing the same to the same path at the same moment. The project is about to get a cross-process `platform::FileLock`, with `lockfiles::open` built on top of it, for the state files and the tracking resends. Packages need the same kind of exclusion.

My plan is to take a per-package lock in `run` right after sending Initiated, before the completeness check. That order matters: a session that waited then sees the file as the other session left it. The lock file sits in the package's folder and is named after the package file, so I split `file_.path()` at the last slash. The lock is held for the whole of `run` as a local and goes away with it. I could use the blocking `lock()`, but that would hide progress and cancellation. So I poll `tryLock()` instead, sleeping `packageWaitMilliseconds` between tries. On each pass I call `throwIfCancelled()`; on cancel I hand the exception to `retryAfter` and rethrow, so the host sees it the way it sees other cancellations. I credit progress with the bytes on disk, or 0 when that exceeds `fileSize()`. If the lock cannot be opened at all, I go ahead without it, the way resends and state saves do.

Tests should cover three things. A second download of the same path waits while the first holds the lock, and then takes the complete file without fetching. Cancelling while waiting ends the download. An unopenable lock does not block the download.